Editing an existing puzzle rewrites its picture, its thumbnail and its description file one after another. If any of those writes fails partway, say for a full disk or a refused file, the puzzle is left with a mix of new and old files. It may show the new picture with the old description, or be broken outright. Replacing a puzzle should succeed completely or change nothing. On failure the three old files should stay byte for byte as they were, no stray temporary files should remain, and the error message should name the real file that could not be saved.

At present each file of a puzzle goes through its own writer. writeFile opens a QSaveFile on the bare name and commits it. writePicture converts the image to RGB32 or RGB888 and then streams it through a QImageWriter straight into its own QSaveFile. QSaveFile makes each single file atomic, but nothing binds the three together. Once the picture is committed, a failure on the thumbnail or the description leaves the first new file in place beside old ones. That gap is the cause. Atomicity stops at the file, and a puzzle is three files.

I want a replacePuzzle on PuzzleStore. It writes all three payloads to "<name>.tmp" files in the store first, pictures before description. Only when every temporary file exists does it rename them over the live files, with the description last, since the description is what marks the puzzle as whole. Renaming within one directory is the cheapest step that can still go wrong. If a rename fails, I have to put back what was already replaced. So before renaming I need the old bytes, or a backup of each old file, to restore from. Any failure also removes every temporary file, so the directory listing ends as it began. QFile::rename refuses to overwrite an existing target, so I will do the swap with std::filesystem::rename through a small renameOver helper.

The BMP encoding has to move out of writePicture into an in-memory bmpBytes function that writes through a QBuffer. Then the picture can go through the same byte path as the description, and encoding errors show up before anything touches the disk. writePicture then becomes writeFile(name, bmpBytes(...)). I also need writeFileAs, which writes "image3.bmp.tmp" but names "image3.bmp" in its message. The user never chose the .tmp name and should not see it. The fault hook still gets the real bare name, the .tmp name on writes and the final name on renames. That lets a test fail each step on its own. The changed signal should fire exactly once on success and never on failure.

There are edge cases. A leftover .tmp from an earlier crash may already be there. QSaveFile writing over it is fine, but cleanup must not trip over it. If the restore after a failed rename itself fails, I can only report the first error and leave what is left. The test cannot force that case, so I will keep the code simple there. An empty image must be refused before any temporary file is made, and requirePicture inside bmpBytes already does that.

The header gets the declaration of replacePuzzle, with a comment stating the whole-or-nothing contract and the write order. writeFileAs goes in as a private method next to faultAt. I should check the callers that edit puzzles today and move them to replacePuzzle. That probably means the authoring form's save path, which I still need to look at.

The test is data-driven over seven rows. One row has no failure. Three rows refuse a .tmp write, one each for the picture, the thumbnail and the description. Three rows refuse a rename by the final name. For every row the directory listing must equal the listing from before. On success the description reads back, with time and model-mode lines set because DescriptionLines::All was used, and pixels from the new picture and thumbnail come back. On failure the message starts with "Impossible d'enregistrer le fichier « name » :" using the user-facing name, changed was never emitted, and all three files match their old bytes exactly.